Importing a CSV of books or readers only works when the file is UTF-8. A spreadsheet saved on a Chinese-language Windows machine usually writes GB18030, and today those bytes are decoded as UTF-8 anyway. The import then goes ahead with garbled text or fails for no clear reason. The reader should recognise UTF-8 (with or without a byte order mark) and GB18030, and refuse anything else, including binary files. It should report which line an unclosed quote starts on, ignore the blank lines spreadsheets leave at the end, and remove the leading apostrophe that guards cells on export.

Right now `Csv::read` takes the bytes, drops a leading UTF-8 byte order mark and runs the rest through `QString::fromUtf8` without any check. Invalid sequences quietly become replacement characters. The parser then splits cells on commas and line breaks, handles doubled quotes, and hands back a bare list of string lists. Its only failure is `nullopt` for a quote that is never closed. It keeps no line numbers, so the import window cannot tell the user where that quote is. Each cell is stored exactly as it appears in the file, so the guard apostrophe that `write` puts in front of risky text comes back on import.

I'll split reading into two steps: work out the encoding, then parse. For decoding I'll use `QStringDecoder` with the Stateless flag and check `hasError()`, because that is the only way to tell a wrong encoding apart from text that merely looks odd. A file that starts with the mark is UTF-8. Otherwise I try UTF-8 first, so plain ASCII and real UTF-8 land there, and then GB18030. The caller can also force an encoding. If the bytes don't decode in that encoding, the result is an unknown-encoding problem rather than a silent fallback. One subtlety is the byte order mark. I remove it myself, exactly once, and pass ConvertInitialBom so the decoder keeps any second mark as a character instead of swallowing it too. The GB18030 decoder may not be available in every Qt build, so an invalid decoder counts as "not this encoding" rather than crashing or falling back.

The result needs to carry more than rows. It should hold the trimmed header, the rows each with the file line they start on, the encoding that was used, and a problem value plus a line number. That way the import window can phrase its own message. A decoded text containing a NUL character is treated as a binary file and rejected before any parsing.

Counting lines needs care. Outside quotes, a CR LF pair ends a row and counts as one line. Inside quotes the line break belongs to the cell and stays as written. I still have to advance the counter, counting a lone CR, a lone LF or a CR LF once, so the rows after a multi-line cell report the right line. For an unclosed quote I record the line where the quote opened, since the end of the file is useless to the user. Every finished cell goes through `unguard`, which I expect is already in this file's anonymous namespace and paired with the guarding done in `write`.

Spreadsheets often leave empty lines at the end. I drop trailing rows that hold at most one empty cell, and if nothing is left the table is reported empty. A header made of a single empty cell with no rows after it is empty too. Blank lines in the middle of the file stay, because their line numbers matter to whatever validates the rows.

The header declaration needs the new types, and it needs to include `TextFile.h` for the encoding enum. Every caller of the old `read` signature, at least the import code and any tests, has to move to the table result. Tests should cover the following: a GB18030 file is detected and read back correctly; a UTF-8 file with a byte order mark gives no stray mark in the first heading; forcing the wrong encoding reports a problem; a NUL byte is refused; a quote opened on, say, the third line is reported there; row lines stay correct after a quoted cell containing CR LF; trailing blank lines disappear; and guarded cells come back without their apostrophe.